The parameterized test suites each spell out the same lambda to name their cases, and several suites have names that do not match the area they test. DialogueOutput's header still sits under main_window even though it belongs with core. Test naming should be uniform and the includes should follow the header's real home.

This test file includes DialogueOutput from talvir/main_window. The header now lives under talvir/core, so the include has to point there. The same fix is needed in the other test that includes it. The file's INSTANTIATE_TEST_SUITE_P ends with a hand-written lambda that turns info.param.name into a std::string. That identical lambda is repeated in the Learning, TextCheck and crash-consistency suites.

I am replacing each of these with a shared test::CaseName() from a support header, support/CaseNames.h. That way every parameterized suite names its cases the same way, and nobody has to copy the lambda again. A templated function would be the other option, but a callable object is cleaner to pass. The helper probably only needs the param to have a name field that converts to std::string. All the case structs I touch have one, but the helper should accept const char* as well as string_view. The case names themselves must stay the same, and the filtered test runs should still select the same cases, for example undefinedByteInPool.